The two DIB-backed bitmap classes, the 8-bit alpha one and the RGB one, each keep their own row direction, section handle and device context. Each also repeats the same logic for making a section, swapping it in on resize, dropping it on release and handing out a DC. That duplication has to be kept in step by hand. The section lifecycle should live in one place and behave the same for both classes.

Today TXeAlphaDib and TXeRGBDib both hold FDirection, FHandle and FDC. Their Resize lambdas are identical: call CreateDIB into locals, Reselect the context onto the new section, move it into FHandle, then write FBits and FPitch. Their Release lambdas both Close the context and reset the handle. The Create paths have drifted apart. The alpha one passes &FHandle straight into CreateDIB. The RGB one creates into a local and then calls SetProcs, so a SetProcs failure throws away a freshly made section. I want a small storage type next to DibContext that owns the direction, the section and the one context. A single Replace would serve both Create and Resize. It takes the bitmap so it can call its CreateDIB, with the direction read back through TopDown, and it writes the caller's bits and pitch only on success.

I keep bits and pitch outside the new type because the base classes own FBits and FPitch. I also keep it a template on the bitmap rather than a callback, since CreateDIB is an ordinary const member. Using Replace in Create adds a Reselect on a context that is probably not open yet, and that still needs a check to confirm it does nothing. In the RGB Create I would run SetProcs before Replace, so a failure there makes no section. Whether an early SetProcs leaves stray state when Replace then fails needs a look. GetDC should also refuse when there is no section. Tests should cover a failed resize keeping the old bits, pitch and section, a DC held across a resize following the new section, and release closing an outstanding DC.